Players keep many machine files in a garage folder, nested in subfolders. Today the only way to reach one is opening files one at a time. They want a garage view, opened from the editor, for browsing those machines, opening one to work on, and comparing two side by side.

MachineEditor already opens the auxiliary windows through m_windows. showOptimiser, for example, does nothing until catalogueReady() is true, then passes the parts table to the window and calls bringToFront. A garage view follows the same route. The window itself lives in AuxiliaryWindows, where garage() takes the table, the garage folder and a settings file. My part is showGarage, which feeds it m_workspace.table and m_workspace.paths.garageDir, converted to QString. The garage has its own choices to remember. I considered putting them in the main settings file, but I keep them in a separate file, "rivet-garage.ini", next to it. I find its folder with QFileInfo(settingsFile).dir(), so the main file keeps the one key it has always had.

There are two edge cases. With no catalogue yet, the window must not be built at all. The settings path has to resolve next to the real settings file even when that path is relative. A test should open the garage twice and check that it returns the same window. It should also check that choosing a machine reaches Planner::openKeepingWork through garageMachineChosen, and that garage choices are written to the separate file and not the main one.